The Save dialogs and the batch folder picker don't open in a sensible place. They open wherever the dialog defaults to, sometimes the folder the program was started from, so the user has to browse to the same place again on every save. Single saves should open in the folder last saved into, then the shown file's folder, then Pictures, then home. The batch picker should open at the folder being browsed. There is also no way to save every icon of the file as PNG at once. Users want that, at every stored size or all at one chosen size.

Today the single saves (the classic bitmap/icon save in runClassicCommand, savePngSingle and saveOriginalSingle) call FinestraSalva or dialogs_->saveFileName with no start folder. The batches go through a free function, batchFolder(DialogService&), which calls SfogliaCartelle with just a title and appends the separator. None of them remembers where the user last saved or knows which folder the window shows, so every dialog opens somewhere arbitrary. The fix is to pass a start folder to each of them. That means the SaveRequest and the FinestraSalva/SfogliaCartelle helpers have to take one. Those signatures live elsewhere and need a look, and the QtDialogService tests build SaveRequest with the extra fields.

The session has to hold two pieces of state the window feeds it. One is the shown folder (Dir1), set through setShownFolder. The other is the last save folder, set through setLastSaveFolder and read from settings by the window. So batchFolder becomes a member. It opens at shownFolder_ if that is an existing directory, else at QDir::homePath(). The single saves get saveStartFolder(), which tries lastSaveFolder_, then the parent of currentPath_ shown as a display path, then the Pictures location, and falls back to home. A small ifFolder helper returns the string only when it is non-empty and QFileInfo says it is a directory. That covers a deleted last folder or a missing Pictures location: nothing ever opens at a path that isn't there, so Qt never silently falls back to the working directory.

After each successful choice I call savedInto with the folder. For single saves that is the absolute path of the chosen file's directory; for batches it is the picked folder, before the separator is appended. A cancel records nothing. Presumably savedInto updates lastSaveFolder_ and tells the window to persist it. I need to confirm that it exists and does that.

Save-all-as-PNG is a new command, saveAllPng. It does nothing with no file. Otherwise it loads the library and gathers the distinct stored sizes across all icons. It stable-sorts them by area, largest first, using long long so the product can't overflow. It offers "every size" plus one entry per size through dialogs_->choose, and asks this before the folder, as the test expects. Choice 0, or anything out of range, means EverySize. Otherwise it is AtSize at the larger side of the chosen size. Items come from batchItems(MenuCommand::SaveAllPng, ...), so the selection is ignored and files are named by index like the classic batches. To share the code, savePngBatch now takes the recipe and items from its caller. runSaveCommand builds the EverySize, whole-items-only recipe for the selection case. The header needs a forward declaration of ExportRecipe.

I prefer parameterizing savePngBatch over duplicating it for the new command. The counting, summary and budget behaviour (whole icons only, an icon with no picture counted while the others are saved) then stays in one place, running through runBatch with OnProblem::Continue.

Tests should pin down several things. The choice request's title, label and size order must match, and choices must come before the folder. Every-size and one-size runs should give the expected files, and a selection must not narrow save-all. On the dialog side, the picker and the Save dialog should open in the folder asked for and at home when it is gone, even after the current directory is changed to root. Ideally the start folder should also follow the last save.